The engine uses a bandwidth of 0 to mean "keep the preset's own passband edge", so an explicit zero from the public create-with-bandwidth call cannot simply be passed through. The wrapper has to turn it into -1 to get it refused. The aim is for "no bandwidth" to be a distinct state, separate from any numeric value. A caller's zero should then be refused by the normal range check, with its real value in the message, and no magic value should be in play.

Right now `Engine::configure` takes `double bandwidth` with a default of 0 and works out `banded` as `bandwidth != 0`. The sentinel leaks outward. The C wrapper `zel_resampler_create_with_bandwidth` rewrites 0 to -1 so the range check will refuse it, and the refusal message then reports -1 instead of what the caller gave. The test helper `measure` also treats `> 0` as "set". I'll make the parameter `std::optional<double>` with a default of `std::nullopt`. Then `banded` is `has_value()`, the range check and both messages dereference the value, and `passEdge` becomes `bandwidth.value_or(preset.passbandEdge)`. I prefer this to choosing a different sentinel such as NaN or -1, because those would only move the magic value and still need comments at every call site.

Several other places change with it. The header declaration and its comment ("none keeps the preset's") need updating. The internal `create` takes the optional type. `zel_resampler_create` passes `std::nullopt`, and the -1 rewrite goes away. The test helpers and `Targets` switch to the optional type. One reference helper maps `c.bandwidth > 0` to a value and anything else to none. Tests should check three things: a zero passed through the bandwidth entry point is refused with a range error that names 0, an absent bandwidth keeps the preset's edge, and a bandwidth on a preset with `stopbandDb == 0` is still rejected.